A history file can hold a done record claiming a write far past the end of the image. When the editor follows such a record, it can take memory in proportion to that offset. We need a way for tests to show this stays bounded: an out-of-proportion allocation should fail promptly rather than exhaust the machine.

The tests can build a history whose record claims to write at an offset near 4 GiB and then open the enemy editor over it. If the code that follows the history sizes a buffer from that offset, the test does not fail. It eats memory until the machine swaps or the process is killed. I want such a run to fail as std::bad_alloc instead. So I am adding a test-support class that, while it lives, caps the process's address space at what it holds now plus a given room. On Linux and other non-Windows systems it reads the total page count from /proc/self/statm, multiplies by the page size, and sets RLIMIT_AS's soft limit to that plus room. Its destructor restores the old soft limit.

Windows has no equivalent, so there the constructor does nothing and applies() reports false. A test can tell whether the guard was real. If statm cannot be read, getrlimit fails, held comes out as zero, or setrlimit refuses, the class also leaves everything alone. Copying is deleted because two owners would both restore the limit. The enemy-window test holds a 512 MiB cap only while opening the window, with a "far" record expected to leave no original mark.